The "选择商品资料" button on the initial stock entry form runs the goods search but then does nothing: the operator never sees the matches and the goods boxes stay as they were. They want to pick a goods from the matches and have its code, name, spec and unit filled in.

Today TFormsrqcsj::BitBtn4Click opens the qspcx query with the code box text and the current GoodsKind. When that finds nothing it closes and returns. When it finds rows it just closes them again, so the lookup has no visible effect. What is missing is a step that lets the operator choose one of the rows. The goods picker form TFormdcspqmv already works over qspcx, and the stock list's ">>>" lookup needs the same thing. So I'll add a shared PickOneGoods(owner) helper there, not a dialog of my own here. It returns true only when the operator confirms and qspcx is still active and non-empty. The chosen goods is then the current row.

With that, an empty result opens no picker. A confirmed choice fills Edit1–Edit4 from spbh, spmc, xhgg and dw. A cancel leaves the boxes alone. In every path q is closed at the end. The test should check three things. First, only matching materials are offered, so a product is excluded. Second, choosing a row fills the four boxes. Third, a cancel keeps the typed text, nothing shows when nothing matches, and qspcx is inactive afterwards.